The print formats cannot show a CFDI as it is printed. Formats need the fiscal data, the long seals that wrap inside their box, and the QR verification code drawn as a real code. Both the designer and the printed page must show these.

Today a CRenglonFormato knows whether it is a shape and whether it holds detail notes, through IsNotesElement. Nothing tells the layout or the designer that an element carries the QR code, or a datum such as a seal that has to wrap in its box and not be clipped to one line. I want two questions on the element, IsQrElement and IsWrappedElement. Each skips shapes and looks for any field that matches, the same way IsNotesElement does. The QR check is a FIELD_DOC field at FormatData::kQrCode. For wrapping I leave the choice to FormatData::IsWrapped(kind, index), so the list of wrapped data stays in one place and not in every caller.

Other parts need changes too. WrapText needs a way to break very long words, because the seals have no spaces. The page layout and CDesignSheet must emit a QrCode op, with a square in the element's box. The tests should pin down the QR op's clip and its encoding, seal lines staying inside the box, and the new default electronic invoice format.